When sound goes to a file driver (wav, raw, aiff, stdout, pipe), the output does not follow the game's own time. The file can hold more or less sound than the run actually played. Only the silent driver is throttled today. Recording a run's audio should give a file that matches the run's length, including headless runs.

Today the sound code treats only "nosound" and "sdl" as special. It mixes at most once per SilentBlockMs of FrameStartTick, on the assumption that each call mixes 8192 samples. The file writers get MikMod_Update on every feed, like a real device, so how much they write depends on how often the loop runs. The list of deviceless drivers already exists in the start-up code, where it decides whether a driver is tried in a child process. I want one place for that list. So I move it next to the mixing code and expose DriverNeedsDevice(int), which the start-up uses instead of its own DriverNeedsTrial. A deviceless driver is then fed by game time. The game advances a millisecond count through AdvanceSoundTime, 31 ms at every frame, and UpdateSound mixes a block only while the samples mixed so far do not go past GameMs × md_mixfreq / 1000.

The block size in samples comes from md_mode, from the 32768 bytes mixed per call and the sample width and channels. So float, 8-bit and mono modes need handling too, not only 16-bit stereo. SoundNeedsFeeding must return false for these drivers, so the loop no longer feeds them every few ms. Nobody outside needs ApplyMusicVolume now, so it leaves the header and becomes static. The header also needs cstdint for uint32_t. A test should pin down that a wav recording's length tracks frames × 31 ms, to within about a block, and does not depend on wall-clock time.